The C++ sources are formatted inconsistently. Some lines run past the project's column limit while others are wrapped well short of it. Include blocks are in no reliable order: in the office harness, `osl/file.hxx` sits among the POSIX headers and the `PropertyValue` include is out of sequence. Short `case` bodies and small functions are squeezed onto one line in some places and spread out in others. I want every source file to match what the project's formatter produces, with no change in behaviour. Then later reviews show only real changes, and nobody reflows code by hand again.

The office harness's layout does not follow any one rule. The `loadComponentFromURL` return in `OfficeProbe::Load` is a single very long line, and so are the `getFileURLFromSystemPath` check and the `frame_windows` loop in `VisibleDialogs`. Other statements are broken early for no reason: the `execlp` call that starts Xvfb, the `stale` test in `RemoveStaleOfficeSockets`, and the `XWindow2` construction in `WindowVisible`. The include section mixes POSIX headers, UNO headers and standard headers in an order that looks accidental. The other sources have the same drift.

The cause is simply that nobody runs the formatter over the whole tree, so each edit keeps whatever style its author used. I do not want to fix only the lines I happen to touch, because that keeps the drift going. I also do not want a partial manual pass. The real fix is to run the formatter over every source file once. After that the formatter's output is, by definition, the house style, and any future diff against it is a real change.

In this file that means re-sorting the includes. The POSIX headers (`fcntl.h`, `poll.h`, `signal.h`, the `sys/` headers, `unistd.h`) move up under the harness's own header, followed by `<algorithm>` and `<cerrno>`. `PropertyValue.hpp` moves into its alphabetical place among the `com/sun/star` headers. `osl/file.hxx` moves down among `<cstdlib>`, `<fstream>` and the rest. Long expressions are re-broken at operators or arguments, and short wraps are joined back up where they fit.

Moving includes is the one part that is not purely cosmetic. A header that only compiled because something else came before it would now fail. The UNO and osl headers are meant to be self-contained, so I expect no trouble, but a full build has to confirm it.

There is a subtle case in another file: the string `"\x05" "DocumentSummaryInformation"`. The split between the two literals stops the hex escape from swallowing the `D` that follows it. The formatter only moves the pieces onto separate lines and never joins them, which is fine, but I need to check that nothing was merged by hand. Reflowed `sscanf` format strings and argument lists also keep their tokens exactly. Only the line breaks change.

A clean build across the tree and an unchanged pass of the existing tests should confirm nothing moved semantically. This matters most for the harness's Xvfb and socket handling, where argument order is everything. A formatter check, meaning that running the formatter over the tree again changes nothing, would pin the result down and stop the drift from coming back.